Posting a breakdown's cost with the "€" button, and deleting a breakdown that carries posted costs, both write the machine's expense ledger. Neither checks whether the user may modify those records. Someone who can only browse the breakdowns window, the clients window's breakdowns page, or machine expenses can still change the ledger. There is a second problem. When a breakdown's machine is changed after its cost was posted, the cost stays in the old machine's ledger. If the machine is cleared or made invalid, the cost is left with no owner. Costs must follow their breakdown, and writes must respect the stored rights.

Today `BreakdownEditor` takes only the session and the `Averias` dataset. `postCost` appends the cost to `GastosMaq`, tags it with the breakdown's `Identidad`, and rewrites the balances. Deleting a breakdown removes its costs in `beforeDelete`/`deleteOwnCosts`. The editor has no idea which window it is working for, so it cannot check the right to modify that process. Nothing checks the right to modify machine expenses either, even though those rows are what it writes. The breakdown window uses process 570 and the clients window's breakdowns page uses 135. I give the constructor a `process` argument that defaults to 570, so existing callers keep working and the clients page passes 135.

The check needs to read the rights as they are stored when the write happens, not a copy taken at login. I'll put it in `requireCostRights`, which throws `UserError` unless the user may modify both the window's process and the machine expenses' process. `postCost` calls it before writing. The delete path calls it only when the breakdown actually carries costs, so a breakdown with no costs still deletes under the window's usual rules. A refusal must not ask any question first. The message box should stay silent, the ledger unchanged, and the record still present.

A cost belongs to its breakdown, so when a breakdown is stored under another machine, `costsFollowMachine` moves its `GastosMaq` rows to that machine in the same transaction. Both ledgers' balances are then walked again. If the breakdown has no machine, or names one that doesn't exist, it is refused while it carries a cost, because the row would otherwise have no ledger. Once rows can sit under a machine other than the one the caller assumes, `postedAlready` and `costsGoMessage` should name the ledger that actually holds them. So `postedCosts` returns each row's machine, and the message is built once per ledger.

Tests should cover a user with rights on process 135 and 220 set to browse-only in turn. In each case "€" and the delete must throw, nothing is written, and no message appears. With both rights granted, the delete takes the cost along. Another test should change the machine and check that the cost moves, the balances are walked on both ledgers, and the messages name the holding ledger. It should also check the refusal when the machine is left empty or does not exist, on both SQLite and MariaDB.